Several test files each define their own file-reading helper under the same short name, `czytaj`, with the same signature. When these tests are built together, for example merged into one translation unit or linked into one test binary, the identical names probably clash and the build fails or becomes fragile. Each test file should be able to keep its own small helper without running into its neighbours. The tests should assert exactly what they assert today. Only the helper names need to become unique per file, so the suite builds cleanly however its sources are grouped.

In this test file, `czytaj` takes a path, opens it in binary mode and returns the whole file as a string. The tests here use it to compare `MA.DBF` with its earlier contents, to look through `error.log` for the expected report fields, to check that the symlink targets `OFIARA1` and `OFIARA2` still hold their original text, and to confirm that `error.log` and `VESTRAN.ERR` name `PARAMETR.DBF` once the links are gone. Other test files have the same helper under the same name. The start tests keep theirs inside an anonymous namespace. The rux tests build theirs through a `stringstream`. The backup tests have a third copy.

The likely cause is that these sources are sometimes compiled together, as in a unity or jumbo build. In that setup the anonymous namespaces of the different files merge, and two definitions of `czytaj(const std::filesystem::path&)` become a redefinition. Where a copy sits outside an anonymous namespace, it could also collide at link time. I need to check this file's surroundings to see which case applies here. Either way, the fix is the same.

I'm giving each copy a name tied to its file: `czytaj_zirezu_screens` here, `czytaj_zirezu_start`, `czytaj_rux` and `czytaj_zirezu_backup` in the others. One alternative is a single shared test-utility header, which would remove the duplication. That would mean settling on one implementation and touching build files for a change that should stay small. Another alternative is to take these files out of the combined build, but that hides the problem instead of fixing it. Wrapping each helper in its own named namespace would also work, but it adds more noise at each call site than a suffix does. Renaming keeps each file self-contained and leaves every body exactly as it is.

Every call site in each file has to follow its renamed helper. In this file that covers the `MA.DBF` comparison, the `error.log` read in the table-error test, and the four reads in the symlink test. In the rux file it includes the use inside `pliki`. In the backup file it includes the two uses inside the snapshot helpers. Missing one would leave a call to a name that no longer exists, and the compiler will catch that. I should also check whether other shared short names such as `zapisz`, `pliki` or `pole` would collide the same way when the files are merged. They are probably the next thing to break.

No test assertion changes, so the existing expectations already pin the behaviour down. The check that matters is that the whole suite builds when these files are compiled together and still passes as before. If the combined build mode can be turned on in continuous integration, that would stop a new `czytaj` from slipping back in.